Power events must never be lost just because the outbox cannot write them. Today, if the outbox refuses a power event (for example on a full disk or a write error), that event is simply gone. Events that cannot be written should wait in memory until they can be stored, so that an enrolled run's outbox keeps every power event it is handed.

Today open_outbox returns whatever it manages to open: the SQLite file, a recreated file after moving a damaged one aside, an in-memory SQLite outbox, or finally a MemoryBuffer. Callers hold that buffer directly, so an enqueue that fails for a power event has nowhere to go. The fallback chain only covers opening. It does nothing for writes that fail later.

I mean to handle failed writes in one place, a wrapper (KeepingBuffer, declared in keeping_buffer.hpp) that holds the opened buffer and keeps refused power events in memory until a write succeeds. The opening logic stays as it is, moved into a file-local open_outbox_file in an anonymous namespace. open_outbox keeps its signature and wraps that result, so callers need no change. Building this into SqliteBuffer itself would leave the MemoryBuffer fallback uncovered. Wrapping at open_outbox covers every kind of buffer that can come back. The header comment on open_outbox needs a sentence pointing to the new behaviour. Tests should pin down that a power event refused by the inner buffer is still there afterwards and reaches the inner buffer once writes work again. They should also check that depth and draining still report correctly through the wrapper.